When a file is picked or passed in from the main window, the function that opens it reports that same file as the one that opened. That holds even if the viewer opened nothing, or opened a replacement the user chose for a missing file. Callers such as the recent-file list then record files that never opened, or the wrong file. The function should report the file that was actually read and shown, and report nothing when no file opened.

Today pickAndViewX12File takes the given name or asks the user for one. If it has a name, it calls openViewerHub and returns that name. openViewerHub returns nothing; it just calls viewX12File in the interactive mode. The hub can still fail to load the file, the user can cancel or decline, and for a missing file the user can pick another one in its place. None of that reaches this function, so it hands back the requested name. Whatever keeps recent files probably trusts that value, and so it ends up holding files that never opened.

The hub run is the only place that knows what opened. It marks the file once it has loaded it. viewX12FileAndTell exposes that mark through an out parameter and leaves viewX12File's signature alone for its other callers. I'll make openViewerHub call that variant and return the opened path as a string. pickAndViewX12File will still return early with an empty string when the picker is cancelled, and otherwise return whatever the hub says opened. Its callers should still be checked to confirm they treat an empty result as "do not record". A test should cover three cases: a missing file replaced by a user pick returns the replacement, a declined or unreadable file returns empty, and a normal open returns the given path.